When the host-restart end-to-end test cannot find the expected arguments in the log, its failure message shows the log narrowed from wide characters to bytes. A look-alike or non-ASCII character then cannot be told apart from the expected one, and the failure cannot be diagnosed. The message should make such differences visible and also show the text that was searched for.

Today the failure in SettingsAndPageSurviveAHostRestart streams std::string(log.begin(), log.end()). That narrows each wchar_t to a char, so any character above one byte is truncated to its low byte and printed as junk. A substituted character in the log, such as a different dash, space or quote, looks the same as the expected one or turns into noise. The expected args string is not printed at all, so the two cannot be compared by eye.

I'll add a small helper in the anonymous namespace. It passes printable ASCII (32 up to but not including 127) through unchanged and writes every other character as its decimal code point in angle brackets. This way both strings print in the same form and the mismatching character stands out. Newlines in the log also show as <10>. I'm not converting to UTF-8 here, because that would still render look-alikes identically. Only the failure message changes: the assertion itself and the Opening StarXterminator check stay as they are.